Importing customers from CSV gets several things wrong. When a file contains bytes that are not valid in its encoding, the error names whatever line the reader had reached, not the line that actually holds the bad text. UTF-16 files without a byte-order mark may be read in the wrong byte order. NUL characters and lone surrogate halves can get through unnoticed. Texts that our own export protected with a leading apostrophe keep it on re-import. A large file also gives no progress and cannot be cancelled. Errors should name the right line, and exported lists should import back unchanged.

Today the reader creates one stateful QStringDecoder for the whole file. fill() feeds it raw kChunkBytes blocks, and after each block it checks hasError(). If there is an error, the message reports lineNo_, which is only how far record parsing has got. A chunk can be hundreds of kilobytes ahead of that, so the line number is often wrong. The UTF-16 case uses the generic Utf16 converter, which can only use a byte-order mark to choose the order. Nothing looks for NUL after the opening sample, and nothing rejects unpaired surrogates in the decoded text.

To report the exact line, I have to be able to decode any part of the file again on its own. A stateful decoder gets in the way, because a chunk's meaning depends on the chunk before it. So I will cut every chunk where a character ends and decode each one with a Stateless decoder. Finding the cut depends on the encoding. In UTF-8, any byte below 0x80 stands alone. In GB18030, any byte below 0x30 stands alone. In UTF-16, I cut before any unit except the second half of a surrogate pair. The tail after the cut is kept in undecoded_ for the next read. Only the first chunk uses the Default flag, so a BOM at the start of the file is dropped. Later chunks use ConvertInitialBom, so a U+FEFF inside the file stays as text. If there is no cut point anywhere, one field is running on. I refuse it once bytes.size()/4 passes maxRecordChars, instead of growing the buffer forever.

When a chunk fails to decode, firstBadLine splits it at each CR or LF byte, since a character always ends there. It decodes those pieces one at a time and counts line breaks as the record parser does: CR LF, a lone LF, or a lone CR. decodedBreaks_ and decodedEndsInCr_ carry the count across chunks, so a CR LF split over a chunk boundary still counts once. A NUL is reported the same way, counting breaks up to its position.

For byte order, FE FF means big-endian. If there is no mark, I count zero bytes at even and odd offsets in the sample, because Latin text in UTF-16 shows which half is zero. Anything other than an FE FF mark or a big-endian zero pattern leaves littleEndian_ true; that default probably has to be set in the header. pieceEnd has to read the low byte of each unit, which sits at a different offset depending on the order.

Other pieces have to change as well. The header loses decoder_ and gains the new state and helpers. The constructor takes a WorkProgress*, restarts it with the file size, and ticks it with file_.pos() after each fill. The import window's reading thread passes its shared progress object so the user can cancel. next() now passes each non-empty record through unguardedCsvText for any cell that starts with an apostrophe. I still need to check that CsvGuard provides this and that it undoes exactly what the export adds.

Tests should cover these cases:
- a UTF-16BE file with no BOM;
- one invalid byte several chunks into the file, which must report its true line;
- a multi-byte character and a CR LF that each straddle kChunkBytes;
- a NUL deep in the file, with its line;
- a lone surrogate in UTF-16;
- a U+FEFF after the first chunk, which must be kept as text;
- a field with no cut point that is longer than the limit;
- apostrophe-guarded exports that round-trip.